Installing a model can leave different bytes in the models folder from the ones that were checked. The file is checked and then read again to be written, so a source changed meanwhile (while the overwrite question is open, or just after the check for a new model) is either refused late or installed unchecked. A new model's copy can also replace a file, folder or link that takes its name during the write. The bytes checked should be exactly the bytes installed, and a new model should never replace anything. The main-window tests should hold both in place.

Today the main window's import checks the model file by path and later opens it again to write the copy. The "grown" row in failedWrite pins the old result. A source resized past K_MODEL_MAX_BYTES while the question is open is refused at the second read with "is larger than … bytes: not read", and the installed model is kept. That protects against a size change, but any other change gets through unchecked: another model, or garbage of an acceptable size, would be installed without being checked. The fix on the window side is to read the file once with a bounded read, check those bytes, and install those same bytes. The tests here have to state that outcome, not the old refusal.

So in failedWrite, every fault except "size limit" now installs, and the installed model is the fresh one that was checked. I add the "other model" and "garbage" faults. Over an existing model, the source is changed from onQuestion. For a new model there is no question, so I change the source when it is opened a second time, through an open-race probe from the bounded-read code. If the window reads the source again after the check, that second open swaps in the other content and the test sees it. Swapping in another model is the sharp case. Its name is the same and it differs only in its data version and a Tx limit, so the test has to tell the bytes apart. To make sure no two rows install the same bytes, writeModel takes a Tx limit, and each row gets its own from a static counter. I also add "new model, past a file-size limit", so that a failed write with no model in place is known to leave no model and nothing beside it.

The unreachable case used to be handled by checkRegularFile. Now the reason should come from the single read. I add a refusedFiles row that locks the folder with HexLockedFolder and expects the warning "File '%1' cannot be reached: %2: not read" with EACCES's text, followed by the usual "not valid" popup. Where the lock cannot take effect (probably as root), the row skips with the lock's reason and does not pass falsely.

The second hole is the write of a new model. A write that renames a temporary over the target would replace anything that appeared at that name after the existence check. The copy of a new model needs a write that refuses an existing name. The other side adds writeNewFileChecked, which renames without replacing or falls back to a hard link. The window's new-model path should use it, and I still need to confirm it reports through the same failure popup.

newModelNameTakenDuringWrite pins that. A write probe at FileSynced for the absolute target path puts a plain file, a folder or a symlink at NOVA.vqm. The test expects "Operation cancelled. Failed to copy new model", a models folder holding only what was there plus that one entry, the intruder untouched (the file's contents, the link still a link, the linked file's bytes intact), NOVA not listed, and VEKO still selected. The test removes the intruder afterwards so later tests start clean. It relies on the new writer reporting FileSynced for the absolute target path, which I should check.

The checking side needs readVqmBytes and indexVqmBytes, so that bytes already read are checked by the same rules as a file. Its own tests already cover that. The window's helper becomes checkModel, which works from a format code rather than a path.